Importing runs is limited today. Only individual activity files (.gpx, .tcx, .fit, .csv, .gz) can be chosen or dropped. A folder of exports, or a .zip archive of them, cannot be imported. A large import gives no sign of progress and cannot be stopped. If the runs found would take the database past its 1000 runs, the whole import is refused with an error. I want folders and .zip archives to import like activity files, both through the menu (Import Folder) and by dropping. Long reads should show progress and offer Cancel. When the limit would be exceeded, I want a choice: import one year into the open database, or put each year into a database of its own beside it.

Right now `Import` sets the wait cursor and calls `ImportFiles(paths, {})` in one step. If the report comes back `tooMany`, it shows `TOO_MANY_RUNS_TO_IMPORT` and stops. On `noMemory` it shows its own message. Otherwise it appends the dropped non-activity files as failures, sorts, repaints and shows the summary dialog. Drops are split by `IsActivityFile`, so a dropped folder or zip is reported as "not an activity file". The open filter has no `*.zip`. Nothing chooses a folder. With reading and inserting fused into one call, I cannot ask the user anything between the two steps. I also cannot show progress or cancel.

I'll split the import in two. `ReadWithProgress` reads the sources into an `ImportRead`. It runs the progress dialog, holds posted messages, and honours Cancel. `ImportInto` then puts the read runs into the table. Because the read is kept, the over-limit path can reuse it, so nothing is read twice. That path can count runs per year with `RunsPerYear`, build a sibling pattern with `YearPatternBeside(databasePath)`, and ask with `AskWhereRunsGo`. I could keep `ImportFiles` and call it again with a date range. But that would reread every file and archive, which is exactly the slow part the progress dialog exists for.

There are three answers to handle. For PerYear, `ImportPerYear` writes into databases beside the open one, which stays untouched. So that branch does not sort or repaint. It copies the per-year totals into an `ImportReport`, so `SummarizeImport` still produces the skipped and failed list. Then it puts one line per database in front, using `YearLine`. That line gives the file name after the last '/'. It says "nothing imported" with the failure or with "more than 1000 runs", or otherwise gives the imported and skipped counts, plus ", created" when the database was created. For OneYear, I set `fromDate` and `toDate` to January 1 and December 31 of that year as yyyymmdd. If that year alone still overflows, the error names the year. Any other answer imports nothing. If there are no years, or the pattern isn't usable, I fall back to the old error.

Edge cases. A cancelled read returns silently, since the user knows nothing came in. `noMemory` can arise in the read, the insert, or the per-year import, and each shows the same text. So I'll hoist that text into `NO_MEMORY_TO_IMPORT`. The dropped files that are not sources must count as failures in both the one-database and per-year summaries. So the old loop becomes `AddNotSources`, and the path conversion becomes `ShowPaths`. Running the summary dialog becomes `ShowSummary`, taking a caption. The caption is the database path normally and "Import Runs: one database per year" otherwise.

Elsewhere, `ImportDropped` should classify with `IsImportSource` so that folders and archives count. The filter gains `*.zip`. A `folderRecord` with its own 4096-byte buffer feeds `GetOpenFolderName` in the new `ImportFolderCommand`, which imports that single path. `CMD_IMPORT_FOLDER` is 127. I still need to check that the menu resource and the window procedure route it. The progress module and the per-year helpers live in their own headers.

Tests should pin down several things. Dropping a folder or zip imports its runs, while other files are listed as "not an activity file". Cancelling leaves the table as it was and shows no dialog. Crossing the 1000-run limit brings up the choice instead of the old error, unless no year pattern fits. The one-year path imports only that year's dates and gives the year-specific error when even that overflows. The per-year summary starts with the exact database lines and leaves the open database unchanged. A scripted folder choice should also be checked, including a trailing slash and a path too long for the buffer.